The DNS relay now accepts AAAA questions and queries that carry a single EDNS OPT record. The fuzz check for the question parser and reply builder still assumes the question ends the datagram. It should hold for these inputs and also cover the "no such record" reply.

Check currently works out the encoded name length from the whole datagram, minus the header and the four type and class bytes. That only works while nothing may follow the question. Once ParseDnsQuestion accepts a trailing lone OPT record, that arithmetic is wrong. The parser now reports where the question ends in question->querySize, so I derive the name length from that. First I abort if querySize exceeds the datagram, because an inconsistent size would make the subtraction meaningless.

The existing reply assertions stay, since BuildDnsReply is still called on the full datagram. I add two invariants. First, the answered reply's ARCOUNT bytes 10 and 11 must be zero, so an OPT record is never counted again in a reply. Second, a NODATA reply built from the query trimmed to querySize, with an answerable address and noData set, must be exactly querySize long, carry no answer in byte 7 and have RCODE zero. This is what HandleDnsQuery sends for AAAA questions, so the fuzzer should exercise it across every parsed input, not only AAAA.